When a run writes an output file (for example `--json=FILE`) under a file-size limit (`ulimit -f`) and the file outgrows it, the process is killed by SIGXFSZ. The partial file is left behind and nothing is reported. Instead, this should be an ordinary write failure: exit status 2, a "can't write [file]: File too large" message, and every file left as it was, the same as when the disk is full.

At the moment `remove_temporary_files_on_signals` sets handlers for a set of signals with `sigaction`, but SIGXFSZ is not among them. Its default action ends the process, so the temporary output is never abandoned. Separately, `Report::commit` treats any failure of `finish(stream())` as `fail(EIO)`, so even a clean write error would report a generic I/O error rather than the real cause. I could catch SIGXFSZ and clean up like the other signals do, but that makes the run look killed. Ignoring it with SIG_IGN means the write itself returns EFBIG, and the existing failed-write path handles it exactly like ENOSPC.

To report the real cause, I clear `errno` before the check in `commit` and pass `errno`, falling back to EIO when it is zero. That fallback covers failures that set no errno, such as a missing table or an earlier `error_`. The caveat is that something in `finish` or `stream()` could leave a stale, unrelated errno; that is probably acceptable. The test should run the tool under `ulimit -f 1` with `--json`, expect status 2, expect "File too large" in stderr, and check that the data files are unchanged.